Region decoding of an encoded photo should give the same pixels as cropping a full decode, whatever the file format. This matters for PNG as well as JPEG, at full and half scale, so that previews and crops stay consistent.

The tests already check that decodeRegion matches the whole decode in every orientation. That case probably covers JPEG, where the decoder can crop and scale natively. A photo in another format, like PNG, goes down a different path, and nothing checks that path yet. I want to confirm that for such formats decodeRegion still gives back a covered rectangle that fully contains the requested region, even when the region has fractional edges like 210.5 and 130.25. The pixels also have to agree with a crop of the full decode once it is resized to the returned bitmap size.

The test encodes the pattern image to PNG in memory with QBuffer and loads it through EncodedPhoto::fromData. It decodes the whole photo, then asks for the region at scales 1.0 and 0.5. For each scale it checks that covered contains the region and that the mean absolute difference is under 3.0. That tolerance allows for the smooth scaling at half size. If the fallback path fails either check, I'll fix it in the decoding code.